The tutorial walkthrough test only checks which step the tutor shows. It does not check what the tutor says or enables for the connected module. The tutor window title, the index buttons for topics that older modules lack, the module size reported by the text checker, and the user-window messages (enabling a window, and disabling the current one) should all match the actual module and its behaviour. The test should catch regressions in these module-dependent details.

The walkthrough test drives the tutor through its steps with u.act and u.next and asserts the step keys, such as "s17.done" and "s19.selected". It never looks at content that depends on the module. After u.openTutorial, the tutor's title should be main.moduleSeri() followed by " Tutor". The index buttons IndexCommandButton_4, _6 and _12 should be enabled only when the module is not older, so I compare isEnabled() with !older. At step 17 the text checker's size boxes should read the module's width and height, so I look for "OK\n%1 X %2 a test pattern" built from main.encoder().moduleDotX() and moduleDotY(). The comment calls the height bytes of 8 dots, so I rely on moduleDotY() already being in those units.

At step 19 I also check for "User 1 will be enabled." after ticking UserWindowRegistCheck_0. Then I untick the same check while window 1 is selected. That should cancel the current window and fall back to the base window. It is two commands, and the tutorial reacts to the last one, so I expect the key "s19.base". The tutor side probably needs that key and the matching text, along with the size and title wiring. I still need to check that those exist, and that each topic button's object name follows the pattern I use.